In the resize dialog's number fields, every refused keystroke (anything but a digit or backspace) makes the system beep. The beep is unwanted there, but other digit-only fields should keep it. Tests also need a way to check whether a refusal beeped.

Right now `MakeDigitsOnly` installs `DigitsOnlyProc` as a subclass with its reference data fixed at 0. On WM_CHAR, when the character is not '0' to '9' and not VK_BACK, the proc always calls `MessageBeep(0)` and then returns 0, so the key is dropped. There is no way for a caller to ask for a silent refusal. The subclass reference data is a natural place to carry a per-edit choice, because it is already passed to the proc and needs no extra state per window. So I give `MakeDigitsOnly` a `beep` parameter, defaulting to true in the header so existing callers keep the beep. I pass 1 or 0 as the reference data and beep only when it is nonzero. `TfrmResize::CreateRow` then passes false.

A refused key is still swallowed either way. Only the sound changes. Pasted text still goes through unfiltered, as before. A beep can't be heard in an automated test, so I keep a process-wide counter that goes up each time the proc beeps, and expose it through `RefusalBeeps()`. A test should type a letter into a resize edit and into a beeping digits-only edit. It should then check that the letter is refused in both, and that the counter goes up only for the second.